The command-line list shows a "下次运行" value for each enabled task that can differ from the next-run column in the task dialog. It lacks the wake mark for tasks that wake the PC, and probably also any condition-state adjustment. Both places should show the same text.

Right now RunList builds the next-run text itself, with NextRunText(NextRunOf(t.schedule, now, uptimeMinutes, store.shortDateFormat), ...). The dialog's NextRunCell does more than that. Where a condition state applies, it runs the result through WithConditionState. It also appends kWakeMark when the run has a clock time (When::At) and WakesThePc holds. So the two views drift apart, and every caller that formats next-run text has to remember the wake rule. The next-task line already has this problem, because it tests WakesThePc without the When::At check.

I will add NextRunTextOf next to WakesThePc, so the wake rule lives in one place. NextRunCell and the next-task line will both use it. The list command then calls NextRunCell for the row, which replaces the schedule/next_run.h include with dialogs/next_run_cell.h. I prefer this to copying the wake and condition logic into the command line. Disabled tasks still print "（未启用）".

Tests should check three things. A list line for a wake task with a clock time carries the mark. A wake task without a clock time gets no mark. A task with condition state matches the dialog cell.